The centre search (the scan and automatic forms, scoring, the estimates and the final centre line) can only run inside the centre command. It is tied to that command's disk stack and to its printing. Nothing else can run the same search and keep the slices, for example in memory arrays, and tests cannot check the search without writing a stack to disk. The search should be usable by other callers, with each examined slice and its description going wherever the caller chooses. The command's own output, warnings, stack contents and order of writes should stay exactly as they are.

Today RunCentre does everything in one body. It reads the views and removes rings. For a half turn it fits the centroids; a full turn gets an empty CentroidFit. It then builds a ScoreAndStore sink that writes each scored slice straight into the FloatStack. In the scan form it fills and sorts the CandidateTable, takes BestCentre and ChooseCentre, and lets a usable full-turn overlap estimate inside RC1 RC2 override them. In the automatic form it fits the mirror, chooses a lead and calls SearchAutomatically. It finally formats the centre line. The doubt, lead, mirror, fit and the estimate_outside flag all live as locals because the printing and warnings that follow need them.

The search itself never needs the disk. It needs somewhere to put each slice and a page number back. The one thing that binds it to the command is that ScoreAndStore holds a FloatStack pointer. So I will put a small abstract page interface between the sink and the stack. It has one method for slices of the row's width and one for a size-by-size slice, which a full turn's W×W slice needs. The sized method defaults to the plain one, so callers that only ever store row-width slices implement a single method. The command's adapter forwards the plain form to the stack's two-argument AddPage, which probably already exists, and the sized form to AddPage(slice, size, size, description), which is what the sink calls today. I give the interface a protected non-virtual destructor, because nobody deletes pages through it. I considered templating the sink on the store type instead, but a virtual call per slice costs nothing next to a reconstruction and keeps the search out of a header template.

Next, the search body moves into a function that takes the args, the sizes, the engine, the table, the pages and the turn. It returns one result carrying the fit, the optional mirror and lead, the doubt, the estimate_outside flag, the centre, the centre text and a span of the sorted candidates. ScoreAndStore and CandidateTable have to move into the header so callers can build a table. That brings in algorithm, numeric, cstdio, vector and optional, and the lead and mirror headers because the result holds those types by value. The capacity expression also becomes a shared function, so any caller sizes the table the same way the command does.

Some edge cases need care. The sorted span points into the caller's table, so the table must outlive the result; RunCentre already keeps it in an optional for the whole run. For a full turn the fit is left default-constructed instead of being assigned CentroidFit{}. I should confirm that the default is the same empty, never-trusted fit. The non-finite fallback to the first sorted rc stays, and so does the scan form's RC1/RC2 bounds on the centre text.

In RunCentre itself, the order stays the same: pages are written, the lines are printed, WarnIfUnsure runs only when there is a lead, then the stack is committed, then the outside-estimate note is printed. Once more code sits in the header, the compiler may pair inlined new-expressions with free in the replaced delete operators and warn about a mismatch. If so, routing delete through an out-of-line release function is the fix, and that probably needs a look when I build.

A test should run the search with a recording page implementation and check that its sorted candidates, scores, page numbers and centre text match what the command prints. It should cover the scan and automatic forms for both half and full turns. It should also check that full-turn slices arrive through the sized method with the right size.